The MBTR sources, the Python binding and the MBTR tests are wrapped inconsistently. Some files break lines well before the width the rest of the project uses. Others, mostly in the tests, run long lines past it. Short `case` labels, trailing-comment columns and long ternaries are laid out differently from file to file. Every pass of the formatter therefore produces noise in unrelated reviews. I want these files brought into line with the project's formatting style in a single pass that changes nothing about behaviour, so later changes show only real edits.

In the binding file, the `mbtr_parameters` helper and the two lambdas passed to `bind_compute_mbtr` wrap at a narrower width than the project style allows. The shape lambda and the compute lambda wrap their fifteen or so parameters earlier than they need. The long run of `py::arg` defaults is split into short groups. The MBTR implementation and header have the same narrow wrapping, for example the `terms` ternary in `check_search_size` and the `normalize_mbtr_row` signature. The header also puts `case` bodies on separate lines that could sit beside their labels. The test file goes the other way, with a few lines clearly longer than the limit, such as the `MbtrErf` loop and the `EXPECT_EQ` in `MbtrCutoff.RuleTable`.

The cause is most likely that these files were formatted by hand, or with different settings, and never run through the shared formatter. The fix is to run the formatter over them rather than rewrap by eye. Hand edits would just bring back the same drift, and a mechanical pass gives the same result every time it is run again.

Nothing here may change meaning. In the binding that means the parameter order of both lambdas, the argument order in the calls to `mbtr_parameters`, `mbtr_shape` and `compute_mbtr`, and every `py::arg` name and default must stay exactly the same. Those defaults are `geometry` 1, `weighting` 1, `normalization` 0, `grid_min` 0.0, `grid_max` 6.0, `grid_sigma` 0.1, `grid_n` 50, `normalize_gaussians` true, `scale` 0.5, `threshold` 0.001, `r_cut` 6.0, `sharpness` 2.0 and `local` false. A reflow that reads like a rewrite is where a swapped argument could slip in, so I will compare token order rather than trust how it looks. In the header, folding `case kMbtrInverseSquare` and `default` onto one line must keep the same return expressions. Realigning the trailing comments on `MbtrGrid` and in the test case table changes only whitespace.

Some things should stay where they are. I am not tightening any logic I notice along the way, such as the `!(terms < kTermLimit)` check or the `1e-12` distance guard. Mixing those into a formatting-only change would hide them from review. Any other files the formatter touches should get the same purely whitespace treatment.

No new test is needed. The existing suite must pass unchanged, and that covers the `MbtrErf` bit-for-bit comparison, the cutoff rule table and the reference-based checks, since the compiled code should be the same. Running the formatter again afterwards should produce no further edits. If the project has a format check, it should now pass on these files.